Conversion jobs, CLI identification, file-kind probing and process start all link the libvips image engine directly. If that engine is missing or cannot be loaded, the whole program fails with it. Image support should become something the program looks up at runtime. When it is unavailable, PDF and other sources should still convert. Each image source should get a clear, translated "image support unavailable" failure that names the reason, instead of the program refusing to run at all. Pages, warnings, failures and bookmarks should behave exactly as today when image support is present.

Right now runConversionJob builds an ImagePageJob right where it handles an image source. It calls AppendImagePages and then asks the job for warning() and failure(). That ties the conversion code to the image headers and the vips runtime at link time. The other callers do the same: ProcessStart calls startImageRuntime, Identify opens an ImageSource, and InputKinds runs ProbeImage. The plan is a single table of entry points, ImageSupport, that a separately built module exports through folivo_image_support. Every caller reaches the engine through imageSupport() and no longer includes its headers.

For this file, I ask imageSupport for the table before each image source. If it comes back null, I append the ImageSupportUnavailable message, with the reason filled in, to sourceFailures and move on to the next source. appendPages returns an outcome that carries appended, failure and warning, so the result no longer lives on a job object. The existing exception path stays as it is. It still recomputes insertionIndex from document.pageCount() and marks the source appended if any pages got in. Because pages is declared before the try, that assignment is still valid. The counts per source, the bookmark and the warning handling stay the same. appendPages in the module calls startImageRuntime itself, so the loader policy holds no matter which entry point runs first.

Tests should cover two cases. First, with the module missing, an image source fails with the unavailable message while a PDF source next to it still converts. Second, with the module present, page counts, warnings and bookmarks match what they are today. I should also check that a partially appended source after an exception is still counted.